When the program starts, the schedule only counts time from whenever the engine first gets to look at the clock. Reading the database at start can take a while, so a bell due in the very second the program was launched can be missed. The engine should treat the moment the process actually started as its starting point. Separately, if the pending-record journal is set aside or cannot be written, the user gets no warning. That should be reported, saying where run records will go instead.

Right now `main` never tells the schedule engine when the program started. The engine probably takes its first "now" from the first plan check. That check now waits for the start sequence to read the database before it runs (the window tests call `FormShow` before expecting `tmrCheckPlan` to be active). So the longer the start takes, the further that first second drifts from the real launch. I want the launch second itself examined. I take `ProcessStartTime()` from the boot-clock helper as the very first thing in `main`, because the OS's record of process start comes even before our own code runs. If it comes back invalid, I fall back to `QDateTime::currentDateTime()`, which is still the earliest moment we can read ourselves. Once the window exists, I hand the value to the engine through `frmMain.Engine().SetStartMoment(started)`. The engine side of `SetStartMoment` still needs checking so that catch-up logic uses it.

The writer's journal signals also go unheard. `JournalSetAside` already carries its own message, so I pass it straight to `boxes.Warning`. For `JournalUnwritable`, I build the warning around the given reason. It names Data/Pending.dll and explains the fallbacks: records go straight to the database, and if that also fails they stay in memory only. I connect these before the window is built. The boxes owner is set afterwards, so an early warning may show without a parent, which is acceptable. Tests should pin three things: a bell scheduled at the start second still plays after a slow start, the fallback to the current time applies when the start time is invalid, and each journal signal produces one warning containing its text.